The golden-screen test for the main screen is flaky. The comparison of the "main" screen fails depending on where the list happens to rest while the record scan is still inserting rows, and that depends on the order records are found. The test should pass reliably while still checking the screen.

Right now the test waits until frmMain is on top and row_count is at least 4, then compares the whole "main" golden screen. The scan is still running at that point and keeps inserting rows. The list's position and content shift with the order in which records turn up, so the snapshot of the list is not deterministic. Waiting for a larger row count wouldn't fix this, because the scan could still be adding rows and the order would still vary.

Since screen_is probably accepts a set of element ids to leave out, I'll exclude "list" from the main-screen comparison. Everything else on the screen is still checked. Row contents aren't lost, because the keypad screen further down compares the rows with the highlighting. I'll add a comment saying why "list" is skipped. The golden "main" image or data may still need a look to confirm the other elements don't depend on the list's scroll position.